If the course is installed a second time from a medium that lacks some files the first installation copied, uninstalling afterwards does not clean up completely. The manifest lists only what the latest installation copied, so the files that only the earlier installation brought are left behind and the install folder stays on disk. After any sequence of reinstallations, uninstalling should remove everything any of them installed. There should also be a test for this that cannot touch the desktop entries of the real user running it.

Today CopyJob::WriteManifest writes the manifest through a QSaveFile with exactly the paths in m_installed, which is what this run copied. A second installation over the first therefore replaces the list. Any file the first run copied and the second did not, such as a sound dropped from a newer medium, leaves the list. The uninstaller removes only what the manifest names, so that file stays, and the application folder cannot be removed because it is not empty. My plan is to read the existing manifest before saving and merge it: this run's entries come first in their own order, then each earlier entry not already present, skipping empty lines. I use a QSet to catch duplicates. Reading the earlier file is optional, since a first installation has none. Merging in the installer is simpler than having the uninstaller guess at leftover files, and it keeps "remove only what was installed" intact.

The test installs once, deletes Numbers/1.wav from the source, and installs again. It checks that ReadManifest still lists Numbers/1.wav. It then runs an UninstallJob to completion, calls FinishAtExit, and expects the install path to be gone.

An uninstall also removes desktop entries. So the fixture has to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a folder inside the temporary directory, and restore HOME and unset the XDG variables in TearDown. Otherwise the test could delete the shortcuts of whoever runs it. I need to save the old HOME in a member for this.